When another replay's save renames its finished file over a file's name while a batch replay is still walking that path to open it, the batch replay fails or gives up. Instead, it should walk the path again and replay onto the file that now holds the name.

In lock_file the loop closes any previous entry and calls open_file to walk the path. Right after that it returns true if file.fd is negative, so any failure during the walk ends the attempt. Suppose a concurrent saver renames a new file over the name between two steps of the walk. open_file probably reports ESTALE then, and the replay stops, even though the name is valid and simply points at a newer file. What should happen is a fresh walk.

I'll check for file.error == ESTALE right after open_file and continue the loop. This reuses the retry bound the loop already uses for replaced names, since attempt + 1 < MAX_REPLACED_RETRIES, so a name that keeps getting swapped still ends after a bounded number of tries instead of spinning forever. Other errors still fall through to the fd < 0 return as before. The test writes t.til and next.til and hooks the OPENAT_RDWR syscall to rename next over t mid-walk. It expects batch_in_process to return an empty error, and then checks that the file at the original path was replayed.